The save picker's "replace file?" question does not track the file that actually gets written. Typing "Пример" when "Пример.sav" exists overwrites it without asking. Double-clicking an existing design in the save picker also skips the question. An empty name, or just ".sav", silently creates a file called ".sav". The question should come up exactly when a real file would be replaced, and it should name that file. Double-click should ask too. A name that names no file should leave the picker open and write nothing, with no error message.

Right now `FilePicker::Save` walks `entries_` and asks only when one of them equals `name_` character for character. That is the wrong test. The name that ends up on disk is not always `name_`: when the typed text has no ".sav" anywhere in it, ".sav" is appended. So "Пример" becomes "Пример.sav", and "Kelvara.ini" becomes "Kelvara.ini.sav". The string comparison misses the first case and would be fooled by the second. It also knows nothing about subfolders like "sub/x". The double-click handler in the Qt dialog goes straight to `AcceptSelected`, so it never asks at all. An empty name passes through unchanged and the append rule makes it ".sav". The old parameterised case `SaveCase{"", ".sav"}` even pins that behaviour down.

My plan is to compute the final file name once, with the same append rule, and base the decision on it. I'll write a small free function that takes the chosen text and returns either the name to write or nothing. It appends ".sav" when the text contains no ".sav" (case-sensitive, so "Case.SAV" still becomes "Case.SAV.sav"). It then takes the last path component, looking at '/' and, on platforms where it differs, the preferred separator. It returns nothing when that component is exactly ".sav". This covers "", ".sav" and "sub/" in one rule. The save path that actually writes the file should probably use the same function so the two can't drift apart; that still needs a look.

`Save` then asks the filesystem instead of the cached list: `fs::status` on `folder_` joined with the computed name, using an error_code overload. If the entry is missing, there is nothing to replace and the picker closes. If it is a directory, I don't ask either. A folder called "folder.sav" is not a file we would replace, and the write will fail and be reported through the existing path. Only an existing non-directory triggers the question, and the text quotes the computed name, e.g. "Заменить файл \"sub/x.sav\"?". When there is no usable name, `Save` returns false with no question, so the picker simply stays open. I prefer this to an error box because the user is still in the picker and can just keep typing.

For double-click I'll add `FilePicker::DoubleClick`. It does nothing without a selection, copies the selected entry into `name_`, and for the save kind goes through `Save`; the open kind accepts as before. On the Qt side, `FileDialogBase` gets an `OnDoubleClicked` that calls it and writes the picker's name back into the edit, so a cancelled question leaves the clicked name visible. It accepts only when told to. The question-or-`AskReplace` fallback that `CSaveFileDlg::OnSave` builds inline moves into a shared `Question()` helper, so both paths use the injected test question.

A subtle case is the remembered inputs file listed in the save picker. Picking "Kelvara.ini" writes "Kelvara.ini.sav", so it must not ask about the ini itself. The old Qt test "DoubleClickInTheSavePickerSkipsTheQuestion" encoded the no-question behaviour for a real .sav. It needs to become a test that asks first, plus a separate test for the ini entry. The main window's save handler must also accept the picker staying open, or an empty name, without writing or reporting anything. The `LoadSave` test now expects no ".sav" file and no messages.

Tests should pin the table of typed names against the question asked and whether the picker closes when the answer is Cancel. That table covers Cyrillic with and without the extension, a subfolder, the ini, a new name, a directory named like a design, and the three empty forms. For double-click they should check that there is no selection means no close, that Cancel keeps the name and stays open, that Ok closes, that both questions have the same text, and that the ini and open-picker cases ask nothing.